The comment on TrackSearchQuery says the query is built "for the open catalogue's back end". That suggests the SQL depends on which catalogue is open. It should describe the query accurately, so callers don't assume back-end-specific behaviour or look for a dependency on open-catalogue state.

TrackSearchQuery takes only the search option and returns "SELECT DISTINCT CDNumber FROM CDTitles WHERE <column> LIKE ? ESCAPE '!'" for a track option, or "" otherwise. The comment still calls this query "for the open catalogue's back end". That clashes with the rest of the same comment: the escape character TrackSearchEscape is named in the SQL precisely so that every back end reads the pattern the same way. The text probably dates from a time when the query was tailored per back end. Now it misleads, because a reader might think it must be called only after a catalogue is open, or that its result differs between back ends.

I am dropping that phrase and keeping the rest of the comment: the wildcard meaning of "%" and "_", and the note that a backslash stands for itself. This is a documentation-only fix in the header, so behaviour does not change and no test is needed. I will still check whether TrackSearchQuery's implementation actually reads any open-catalogue state, because the comment should match it.